When tarvo-batch is given a CSV path for the verification results, it writes the file directly in place. A failed or interrupted write can leave a truncated or half-overwritten CSV behind. The CSV should either be fully written or left untouched, the way track.out already is.

In tarvo-batch, the verification CSV is written with fopen, fwrite and fclose straight onto the target path. A short write or a close error is reported with strerror(errno) and exit status 2. By then, though, the old file has already been truncated and may hold partial content. Run::write_track_output already solves this for track.out: it writes to an O_EXCL temporary beside the target and renames it over the target only when the write is complete. I'll lift that body into a free function, write_file_whole, declared in output/format.hpp. write_track_output then becomes a one-line call, and tarvo-batch calls the function and catches InputError. tarvo-verify has the same fopen code and gets the same change. Sharing the function is better than copying the temp-and-rename logic into each tool.

The temporary's name used `this` for uniqueness, and a free function has no object. I'll use the address of `text` instead, alongside the pid and the attempt counter. The error message changes as well. InputError already names the path and the reason, so tarvo-batch prints e.what() after its prefix instead of building its own message, and it still returns 2. A test should check three things: writing to an unwritable directory fails with status 2, an existing CSV stays intact after a failure, and no .tmp files are left behind.